Every message read from the pipe costs two receive calls: one that peeks to learn the message's size, then one that actually takes it. This doubles the syscalls on a hot path, since framed reads go through here many times per frame. The second receive also has a failure case of its own. Reads should take each message in one receive, still hand back any part longer than the caller's buffer on later reads, and never lose a tail.

Today the read loop first calls recv with MSG_PEEK | MSG_TRUNC into the caller's buffer to learn the message's true length. If the message fits in capacity, it calls recv again into the same buffer. If not, it sizes rest to the full length and receives into that, returning ERROR_GEN_FAILURE when the count differs. Then fromRest hands out the first part. Every message therefore costs two syscalls. The approach also depends on MSG_TRUNC reporting the full length on a peek, which I would rather not rely on. I am also reworking the caller's framing reads to ask for the whole header at once, so the per-read cost matters more.

I will receive once, without peeking, into a per-pipe scratch vector sized to kPipeMaxMessage. If the result fits the caller's buffer I memcpy it over; otherwise I copy it into rest and go through fromRest as before. That trades a syscall for a copy, and it removes the mismatch failure path. scratch stays under readMutex like rest, and resizing it on each pass allocates only the first time. The whole design depends on kPipeMaxMessage really being the largest message the other end sends, because anything longer would now be cut short silently. I still need to confirm that writes enforce that limit. Tests should cover a message smaller than the buffer, one exactly equal to capacity, one longer than the buffer read back in pieces, a message of the maximum size, and several messages back to back that must not merge.